While the game is paused, the idle wait blocks the thread directly and never goes through the game loop's clock. Anyone who installs their own clock, such as a scripted driver that needs its other threads to run, never sees the pause waits. The paused wait should go through that clock.

While paused, Pause::eventHandler calls platform::waitMicros(PAUSE_POLL_MICROS) between looks at the window. That blocks the OS thread directly, through a waitable timer on one platform and sleepFor on the other, and it bypasses game.getClock(). A clock set with game.setClock therefore never hears about these waits. A script that drives the loop can't use them to let its other threads run, and a test can't count them. The loop already sleeps on its clock, so the pause should too. I'll call game.getClock().sleep with a millisecond constant, PAUSE_POLL_MS = 10, which keeps the 10000 µs interval. With that, waitMicros has no callers, so I'll drop it from the platform header and from both implementations, along with the Platform.h include here.

The input test should install a counting clock that overrides sleep and still calls the base sleep. It should check that the clock is called many times while paused, and keep checking that processor time stays low, so the pause still isn't a busy loop. Afterwards it restores the clock to nullptr.